The FTP window's remote listing misbehaves around transfers. When a folder listing finishes, the server's 226 reply makes the window ask for the folder again, so it can keep re-listing without end. After an upload, the new file sometimes does not appear because the server's 226 can arrive while the client is still finishing and gets dropped. The remote listing should refresh exactly once after an upload or download completes, and never loop on its own listing.

Today IpFtpClientFtpReply calls FClient->ChangeDir(FRemoteFolder) on every 226 or 200 reply. A 226 ends any data transfer, and that includes the listing the client fetches after a directory change. So the reply to a listing starts a new change-dir and listing, which produces another 226, and so on. Upload success also calls ChangeDir right after Store returns true, but the server's 226 for the upload can come while the client is still busy and be lost. I want the window to know what the last data connection carried. I will use a small enum member set at the points that begin a transfer: ltUpload when Store succeeds in sBitBtn1Click and DoUpClick, ltDownload when Retrieve returns true in DownloadNextSelected, and ltListing in the fscCurrentDir status, since the client lists next.

With that, the reply handler skips a 226 when the last transfer was a listing. On transfer-complete status, an upload triggers ChangeDir, because at that point the client is idle. This is better than dropping the 226 refresh entirely, because downloads and other replies still rely on it. FRemoteFolder now defaults to "/" in the header, so the assignment in CreateWidgets can go. Tests should check that a listing's 226 does not start another listing, that a completed upload refreshes once, and that a download still refreshes.